The change codes a property write reports are checked in two separate places. The Formats tests keep their own table for DateFormat, TimeFormat, Style and StartTime, run with and without a window. The control-object test covers the other properties across run mode, design mode and before-window. The table of change codes should live in one place, so that every property's reported codes are checked the same way and maintained in a single table. The Formats file should keep only the formatting behaviour itself.

Today the Formats test ChangeCodesOfTheFormatProperties loops over window on and off. For each row it sets Ctl->Style, optionally calls Create(), clears Rec.Changes, and writes either a long or, for StartTime, the string 20000101. It then compares the result against a run list or a beforeWindow list. PropertyWritesReportTheirChangeCodesInOrder in the control-object tests does the same comparison with an added design mode for Enabled, Visible and the others. The two tables duplicate one pattern, and only one of them knows about design mode.

I'll fold the format rows into the control-object table rather than keep a second loop. That table needs a per-row style, set before Create. The format rows have no design expectations, so each row also needs a flag saying whether design mode applies, and the loop skips Design for rows without it. The column order becomes run, beforeWindow, design so the format rows can leave design empty. StartTime can travel as a text row because the loop already picks PutString when text is set, which drops the special-case wcscmp. The failure message should include the style, because Style and TimeFormat rows repeat with different styles.

The expected codes must carry over unchanged. DateFormat gives 7 at run and nothing before a window. TimeFormat gives 16 either way. Style gives 7 then 15, or 16 then 15 when moving from 0 to 1, and only 15 before a window. StartTime gives nothing. The Formats file then drops the test and its header comment's mention of change codes.